When saving records fails partway, because the disk fills up or the file size limit is reached, the error says the file "could not be written" but not why. Users need the system's reason, such as "File too large" or "No space left on device", for both text and workbook output. The old file must stay untouched and no partial or temporary file may be left behind.

Both `writeInPlace` and `DiskFileStore::write` call `write(bytes)` once and compare the result with `bytes.size()`. When the system stops the write partway, such as at a file size limit, the call returns a short positive count and no error is recorded. So `errorString()` has nothing useful to report, and `failure()` builds a message with an empty or generic reason. The system names the cause only when the next write fails outright. I will factor out a small loop that keeps writing from where the last write stopped and gives up when a write returns zero or less. The device's error string then carries the real reason. I don't want to invent a message for the short-write case myself, because the code can't tell a full disk from a size limit. Returning on `n <= 0` also covers a zero-byte write, so the loop can't spin forever. Empty input skips the loop and succeeds. `commit()` still runs only after every byte is written.

The workbook path needs the same treatment. The workbook writer should return the reason alone, taken from errno for libxlsxwriter's file-operation errors, so the caller can name the target file. The tests should limit the child's file size to 2048 for both "txt" and "xlsx". They should expect "could not be written: File too large", the old contents kept, and both the output folder and the temporary folder left clean.